A computer whose clock runs ahead can write result files dated in the future. Those runs then always look like the computer's newest, so its picture freezes in the future. Each stored run should also record when it counts as seen and whether its clock was ahead. The PostgreSQL backend must store these values exactly as SQLite does, so both databases pick the same newest run.

The PostgreSQL store statement is one query. It inserts the run and, only when the run is new, unnests the facts from arrays. Its placeholders are written out by hand: the run values are $1 through $12, and the six fact arrays are $13 through $18. The run columns are growing from 12 to 14 to hold the seen time and the clock-ahead flag. With the hand-written numbers, the run insert would have too few values for its column list, and every array would point at the wrong parameter.

I could renumber by hand to $14 and $15 to $20, but the next new column would break it the same way. Instead I'll build the run placeholders with the shared RunPlaceholders(true) helper, the same helper the SQLite insert uses with "?". Each array's number comes from kRunColumnCount + 1 + its offset, so the arrays always follow the run values. The string is still built once, as a static.

This only works if the caller binds the run values first, in kRunColumns order, and then the arrays. That binding code still needs a look. The PostgreSQL schema probably also needs the two new columns, and possibly a migration, before the insert works. A test should check that the statement numbers its placeholders from 1 through 14 and its arrays from 15 through 20. It should also store a run on PostgreSQL and read back its seen time, its flag and the fact count.